The printer keeps a hand-written compile-time string-length helper and a separate table of logo row lengths just to write each row without counting it at run time. That is extra machinery for something the rows could already know: each logo row should carry its own length, so writing a row needs no extra lookup or counting step. Everything that reads the logo rows, including the art and report tests, must keep building and passing, and the printed output must stay byte-for-byte the same.

Today each entry in LOGO_ROWS is a plain C string. To avoid a strlen call at run time, the printer has a constexpr constant_length function and a logo_row_lengths struct, filled once into LOGO_ROW_LENGTHS by a lambda. print_logo_row then passes LOGO_ROWS[row] and LOGO_ROW_LENGTHS.of[row] to output_bytes. That is two parallel arrays for one fact, and they must stay in step with LOGO_ROW_COUNT. I intend to make each row a std::string_view, probably declared constexpr in the header. Its length is then fixed at compile time, and print_logo_row can simply pass data() and size(). The helper, the struct and the table can all go. I prefer this to keeping the table and improving it, because a length table only exists to work around rows that do not know their own length.

The cost falls on callers that relied on implicit conversion from const char *. std::string cannot be copy-initialised from a string_view, so every "std::string text = LOGO_ROWS[n]" in the art tests has to become direct initialisation. parse takes its text as a std::string, probably by const reference, so the bottom-row test needs an explicit std::string around LOGO_ROWS[17]. In the report tests, expressions like LOGO_ROWS[3] + label("OS") no longer compile, because there is no operator+ for a string_view and a std::string. Each of those needs std::string(...) around the row. Plain comparisons such as EXPECT_EQ(all[11], LOGO_ROWS[9]) still work, since std::string compares with string_view. Any other users of LOGO_ROWS still need a look.

The existing tests already fix what matters. RowsCannotLeakIntoTheText checks that no row contains '%' or a newline, the shape tests check the parsed cells, and the report tests check the exact bytes of each line. If those all pass unchanged, the printer writes the same bytes as before.